The GUI lookup benchmark gives unreliable numbers. Before each of its 20 lookups it waits a fixed 20 ms. The hidden chart pages that the previous lookup started are often still loading then, so part of that loading lands inside the next measured lookup and inflates both the panel time and the GUI-stall figure.

Each lookup should start from a quiet window, with the previous lookup's pages fully loaded.

The scaffolding is also a problem. Starting the frozen-market server, the silent prompter and browser, the stall meter, the settle loop and the median are all private to this program. Other GUI benchmarks need the same pieces, so they should be shared instead of copied.

Today the benchmark starts lantuo-server with a frozen market at a fixed weekday 10:00. It builds a WindowSet around a frozen clock, a prompter that records and refuses, and a browser that opens nothing. It then times lookups of two codes in turn. Before each lookup it sets the code, resets the price label to "0" and calls settle(20), which pumps events for 20 ms. The StallMeter is a 1 ms precise timer. It records how far the event loop lagged past the interval, including the tail since the last tick. It is reset just before the measured lookup.

The weak spot is that fixed 20 ms. A lookup also loads hidden chart pages, and nothing ensures they are done before the next round starts. If they are still loading when stalls.reset() runs and the timer starts, their event-loop work is charged to the wrong lookup. That gives noisy medians and a misleading maximum. A longer fixed sleep would only move the guess. What I want is to wait on the actual condition. I will ask the window whether its big-order pages are still loading, through a bigOrderPagesLoading() query on the window. I will keep pumping events until it says no, and only then reset the meter and start the clock. I keep the short settle(20) in front so the text change and label reset are processed first. I also leave a comment at the wait explaining why a lookup has to wait for the last one's pages.

For that I need a settle variant that takes a predicate. It sits naturally next to settle() and median(). Those, along with SilentPrompter, NoBrowser, StallMeter, Server and startServer, are not specific to this benchmark. I am moving them into a shared bench header under a bench namespace so another GUI benchmark can include them. The move exposes one hidden dependency: startServer reads the file-level marketTime constant. In the shared version the market time becomes a parameter, and this program passes its own "2026-12-10 10:00:00". The LANTUO_SERVER_BIN fallback and the "listening on" parsing go with startServer, and so do the includes for QProcess, QRegularExpression, QTimer and QElapsedTimer. I should check that main still gets QElapsedTimer, std::vector and std::max_element through the new header, because it still uses all three.

The explicit server.process.terminate() and waitForFinished(5000) at the end of main should move into the shared Server itself, most likely its destructor. Then no benchmark can forget to stop the server. That also covers the early-return paths, where today only the QProcess destructor kills the child. The shared type needs that cleanup before the two lines here are dropped.

On edge cases: on the first lookup no pages have been requested yet, so the predicate should be true at once and cost nothing. If a page never finishes loading, an unbounded wait would hang the benchmark. The shared helper probably needs a ceiling, and hitting it should be visible rather than silently skewing numbers. The two codes alternate, so every lookup after the first depends on this wait.

To verify, I would run the benchmark and confirm three things. The reported panel times should keep their format. The stall median should no longer carry the previous lookup's page loading. The server should still exit at the end without the explicit terminate. It is also worth checking that the window's loading query turns false once the hidden pages finish, since the whole wait depends on it.